The helper that drives a modal dialog from inside its own message loop lives only in the video filter dialog's test file. The main window's tests now need the same thing, for example to open the file list's dialogs and answer them, and they should not copy it. The helper should sit in the shared test support, next to the message box answerer, the watchdog and Pump.

Today ModalDriver is a class local to the filter dialog test. It sets a thread timer with a 100 ms period, and its static s_driver points to the live driver. On the first tick where the dialog is visible, it runs the steps once, sends IDOK and pumps for 300 ms so the box answerer can end any box. If the dialog is still visible, it records stayed_open_after_ok and sends IDCANCEL. The logic works as it is, so I am moving it, not changing it. The shared header declares the class. Its members are the dialog reference, steps_, timer_, done_ and the stayed_open_after_ok flag. The shared source defines the functions and keeps the single active driver in a file-level g_driver, matching the existing g_answerer. That replaces the inline static member.

The header now needs ui::Dialog, so it includes platform/ui/dialog.h. It also uses std::function, so I should check that <functional> is reachable there. Otherwise it needs its own include, because the test file drops its include. The test file then takes the class with a using declaration, and the shared source can call Pump directly. One driver at a time still holds. The existing filter dialog tests should pass unchanged, and that is the check that the move kept the behaviour.